Restoring a backup onto a database server fails whenever the installation's own login is not allowed to create databases there. The restore is refused and the data set is left as it was. The restore needs a way to use the server administrator's login, asked for at the time and never stored, to create the restored database. On the command line this is `restore --server-user USER [--server-password-file F]`. Without such a login, restores should behave exactly as they do today.

Today RestoreFDB always opens the service manager with the installation's login, Env().dbUser and Env().dbPassword, passing the server only when the job is remote. RunGbak puts that same login into ISC_USER and ISC_PASSWORD. On a server where that login may not create databases, every restore fails. I will give the header a small value type holding a user and password, with an empty user meaning "use the installation's login". RestoreFDB and RestoreWithGbak each take it as a defaulted trailing parameter, so existing callers still compile and keep their behaviour. The login is chosen in one helper. Only when the restore is remote and an admin is given does it use the admin's credentials, with the RDB$ADMIN role, because the rights come only through that role. A local restore ignores the admin. RunGbak then takes the login explicitly, passes -user, and -role when the login has one, on the command line, and keeps the password in the environment only.

The backup job carries the admin through, and the CLI reads it only for restores. A password file without a user is a usage error. The password comes from a file or stdin, never from the command line. BackupWithGbak and the other remaining callers of RunGbak need checking so they pass the installation's login. The server test should pin down both cases for both methods: without an admin the job is still refused with code 200 and the data set is unchanged. With an admin the restore succeeds, shows no new message, and brings the register back to its original state.